The engine's change list keeps every mutation and is never trimmed. Each :param records its whole value, so a long-running server's memory grows without limit. The list should keep only a bounded number of the most recent events, while a running count still shows how many were ever recorded. Migration import must stay all-or-nothing. A failed snapshot save must leave the engine untouched, and a successful save must still be followed by a registry that matches the saved graph.

Today `install` in the migration code prepares everything before the snapshot save. It stages the registry node, reserves a bucket in `engine.databases`, copies the selected name, and calls `engine.changes.reserve` for the incoming events. After the save it only moves, swaps and `push_back`s into room it already reserved, so nothing after the save can throw. That works only because `changes` is a vector. Once it becomes a deque capped at `kChangeEventCapacity`, with `change_count` tracking every event, there is no `reserve`. Appending directly to `changes` would also skip both the trimming and the count.

So `install` has to go through `engine.record_change`, and the reserve has to go. The event appends become the one step after the save that can still allocate. I keep them at the very end, after the registry insert and the `current` swap. If memory runs out there, the registry already matches the saved graph and only events are lost. I could try to pre-allocate deque blocks or build a temporary deque and splice it in. Neither gives a real no-throw guarantee, and both would duplicate the trimming logic that belongs to `record_change`. The file's header comment and the inline note need rewording to say that events come last and may allocate.

Tests should check two things. An import records its events through the engine, so `change_count` goes up and the oldest entries drop past the cap. A failing save leaves the registry, selection and change list as they were. Other callers that push straight into `changes` probably need the same switch, and that still needs a look.